When an agreed option question changes the sheet's colour mode (for example the APPE questions on the RIP page), the image-settings text and the bindings that depend on it are left stale. They should follow the new colour mode, just as they do when a colour-mode row is edited directly.

Today AskOptionQuestions applies the agreed questions to the record. For each change with a key, it records the key in `changed`. When the key is CL_CMODE and a sheet exists, it also copies the value into Sheet()->m_ColourMode. Then it reloads the bindings of those keys. Nothing refreshes the image settings, so OT_IMGS keeps the preset flag that belonged to the old mode. With imposition on in build-option mode, the image-settings items can be preset per colour mode, so this is visible.

I will track whether any CL_CMODE change actually differs from the current m_ColourMode. Only then will I call UpdateImageSettingsText and add OT_IMGS to the reload list. That mirrors what a colour-mode row edit does, and it skips the refresh when the value stays the same. A declined question never reaches this path. The test should cover three cases, each asserting the final colour mode and whether OT_IMGS takes its preset flag. First, APPE over mode 4 is agreed: the mode becomes 3 and OT_IMGS shows its preset. Second, the question is declined: nothing changes. Third, APPE over mode 1 raises no question: no preset appears.